A drive listing on Linux can hold its caller for up to the full statvfs deadline, one second by default, whenever some mount is slow. That is acceptable for a background query but not for a window's thread, which should wait much less. There should be a way to give a query a shorter wait than the deadline. A mount that is merely slow should keep showing its last known figures, not come up blank. Only a mount past the deadline should count as not answering. Mounted squashfs and EROFS images should also stop costing a worker call at every refresh.

Today `QueryLinuxVolumes` asks the memory-backed mounts on the caller's thread and queues the others for the worker pool. It first spins for up to `kSpin` (200 µs) on an atomic `remaining` counter, then sleeps on the waiter's condition variable until every call is done or `LinuxStatfsDeadline()` has passed. Any call still unanswered at that point leaves its volume without figures. A call that is still running is not made again: the next query finds it in `inFlight` and waits on the same call. So the caller always waits up to the whole deadline, and "late" and "hung" look the same.

A window needs the query to return quickly. The deadline is the wrong knob for that, because shortening it would declare slow but healthy mounts hung and blank their figures. So I want two times. The wait is how long this query blocks, never more than the deadline, with the deadline as the default. The deadline still decides when a mount counts as dead. Because other platforms share the caller's code, the setter goes through a common header. Windows gets an empty implementation since WMI keeps its own timing.

To show something for a late mount, each worker records its answer per mount path in the pool, under the mutex. When a query gives up waiting, a call that is not done but was queued less than a deadline ago gets the recorded answer. For that I stamp each new call with the query's start time. A call joined from an earlier query keeps its earlier stamp, so a mount that hangs across queries still goes blank once the real deadline is past. The stored answer must belong to the same mounted file system, not just the same path. Something remounted at that path would otherwise inherit old figures. I compare an identity made of the mount entry's id, source and fsType, which each call carries. The map is pruned when it grows beyond the paths of this query's calls plus those still in flight, so it cannot grow without bound.

Reusing an old answer has a catch for the superblock cache. `rememberSuperblocks` must only store labels from answers this query actually obtained, so I track freshness per volume. I also notice the early return, where every mount was asked on the caller's thread, never remembered superblocks at all. That path needs the call too. With the spin gone, `remaining` can be a plain counter under the pool's mutex. The wait loop switches from the deadline to the wait end, while the stall logic that adds workers stays unchanged.

Squashfs and EROFS images fix their sizes and label at mount time, so I add them to `answersFromMemory`. For them `SuperblockKey` needs only the unique mount ID, marked as fixed. It skips opening the root and asking for the in-memory label, which these file systems probably do not offer. Without that, their key would come out empty and the superblock would be read at every query.

Tests should check several things. The query wait equals the deadline by default, follows a shorter setting, and is clamped when the deadline drops below it. A shown squashfs image is answered without any worker call on a repeat query and still reports a size. With a FUSE daemon that answers slowly, a short wait should return promptly with the previous figures. Once the slow call is older than the deadline, the mount should be blank. The daemons must be torn down on every exit path, so a stray one cannot hang later tests.